Now that the simulator can serve Modbus TCP, the reply faults (a truncated reply, an exception in place of the answer, and the like) still only know how to damage RTU frames. A client tested over TCP should see the same faults it would see on a serial line, in frames that keep a consistent MBAP header.

Today `damage` works on an RTU frame: slave address, PDU and a trailing CRC, which `reseal` fixes up. A TCP reply is instead a 6-byte header (transaction id, protocol id, length) followed by the unit id and PDU, with no CRC. Handing it straight to `damage` would treat header bytes as address and function and mistake the last two PDU bytes for a CRC. After a fault changes the PDU size, the length field would also be wrong. So I write a TCP wrapper rather than teach `damage` a second framing. It copies the unit and PDU out, appends two zero bytes, and reseals them so they form a proper RTU frame. It then runs `damage` and rebuilds the reply from the transaction and protocol ids, a fresh big-endian length and the frame without its CRC. That keeps the fault logic in one place.

There are edge cases. With no fault, or a reply no longer than the header, nothing changes. Truncate is handled directly: it keeps the header plus at most 3 bytes, and it deliberately leaves the stale length, since a short frame is the fault. If `damage` leaves fewer than 2 bytes, I clear the reply. The faults bad-crc, flip and garbage are refused with `--tcp` in the options, so they need no meaning here. Tests should check that the transaction id survives, that the length field matches an exception reply, and that a truncated reply is 9 bytes long.